When the handset port can't be used because something else has the serial device open, the report is often misleading. It may name a process that just keeps a terminal open, or miss ModemManager probing the line. Users then chase the wrong culprit. The diagnosis should name the process that really blocks the port, so they know what to stop.

Today device_holders in this header takes a path, roots and own_fd and returns every process with the device open. The one exception is the caller's own descriptor. Some holders are harmless, such as a terminal's owner that keeps it open without using it. The one actually blocking usually holds an flock, and /proc/locks already tells us who. The parsing of "1: FLOCK ADVISORY WRITE 1553 00:05:88 0 EOF" lines lives privately inside lock_holders. I want it to be a plain function over text that returns pid, hex major and minor, and inode. Then it can be reused and tested without a scratch tree. lock_holders only matches the entries against the stat of the path. I'll default device_holders to prefer lockers when there are any and fall back to all holders otherwise.

The open path in SerialPort needs the opposite. A prober like ModemManager may hold the device open without any lock, so that check passes false and filters by is_known_prober. The parser must skip the "->" waiter marker and non-FLOCK kinds. It must reject ids without two colons and non-numeric pids. Tests should cover these cases, plus hex parsing of major and minor.